The development guard binary lets me shorten most daemon timings from the command line, such as maintenance, screen time and listener retries. The window a guard without credentials waits to be provisioned is not one of them, so it always uses its default. Exercising the provisioning path in local testing therefore means waiting out that full default. I want this window settable from the command line like the other timings.

The dev entry point reads each timing option through `take`, converts it with `seconds`, which names the flag so a bad value is reported against it, and stores the result in the daemon's timing struct. It then rejects anything left in `options` as unknown. The provisioning window is now a field in that struct, `provisioningWindow`, defaulting to 300 seconds. It is measured from the digest file's time and drives `waitForProvisioning`. Because nothing in the dev binary sets that field, a test harness cannot shrink it. I add one more `take` for `--provisioning-seconds`, the same way as the retry options. That keeps parsing and error reporting uniform and needs no new mechanism. The header comment and the `usage` text both list the options, so both get the new flag.

When the flag is left out, the struct default stands. A malformed value goes through `seconds` and is reported like the other flags. The flag has to be taken before the leftover-options check, or it would be rejected as unknown. A test should start the dev guard without credentials and a small `--provisioning-seconds`, then check that it stops serving "provision" once the window closes. It should also check that a non-numeric value makes the binary exit with status 2.